The FFT helper class is named and filed as though it only turns input into spectra, yet it converts 1024-sample frames in both directions and is shared by the convolver, the SOFA bank builder, tests and benchmarks. It should be renamed to say that. Separately, its constructor's allocation-failure path should release what it allocated without destroying a half-built object.

Today SpectrumTransform owns two kiss_fftr configurations and a scratch bins buffer, and offers forward (samples to split spectrum) and inverse (split spectrum to samples). If any of the three allocations fails, the constructor calls this->~SpectrumTransform() and then throws std::bad_alloc. Calling the destructor on an object whose constructor never finished is questionable, so I will free the two configurations and bins directly before throwing. That relies on kiss_fftr_free and std::free accepting null, which is probably true but worth confirming.

I am renaming the class and its header and source to FrameTransform outright rather than leaving an alias under the old name, so only one name exists. Every user has to follow: the forward declaration and makeSofaBank signature in HrirSet.h, HrirSet.cpp including loadSofa, the transform member of PartitionedConvolver, the HrirSet and SpeakerRenderer tests, and both benchmark files, including this SOFA bank one. The build file listing the source probably needs updating too. Existing tests should pin behaviour: a 100-partition bank from makeSofaBank and no audio-thread allocation while switching sets.